When the operator gives up the opening of the database, the program ends silently, with no word on what the cancelled check or upgrade left behind. The program should say so in a warning. Rolling back a transaction that the SQLite engine has already ended by itself should also not fail.

Today TestConnect returns false quietly when a TDbError carries TDbProblem::Cancelled on the stored connection. On a new connection it shows the generic error prompt instead. Either way the operator never learns whether the file was changed. The cancellation messages are being rewritten so they say what remains, for example how many upgrade steps stay done and where the next start resumes. That text needs one place that shows it, so I'm declaring a private TellCancelled(const TDbError&) that both catch blocks call. It shows a warning titled "数据库没有打开" carrying e.Message(). The TDbError forward declaration goes in the header so the signature compiles.

Separately, an interrupted or failed statement can make SQLite roll back the whole transaction on its own. A later ROLLBACK, or ROLLBACK TO SAVEPOINT, would then fail. I'm declaring EngineRolledBack(), which reads sqlite3_get_autocommit. EndTransaction skips the rollback when the engine is already back in autocommit. Tests should pin down the cancellation text for each upgrade step, including step 0 and step 1. They should also cover a rollback after the engine has aborted the transaction.